Reading numeric text into cells costs more than it should. Every plain number, even a short one like "12" or "-0.5", goes through the general decimal parser. Exact-form texts ("## low high") are held in the recent-text cache like ordinary strings, although they are cheap to read and gain nothing from sharing. I want the common short decimals and the exact forms read directly. Every text must still give exactly the cell that Cell(Str(text)) gives, to the last bit and with the sign of zero. Malformed and out-of-range spellings must fall back to the cell's own reading as they do now.

Today `TextCells::cell` first asks `plainNumber` whether the text is a plain decimal. `plainNumber` scans the text only to check its shape: an optional '-', digits, an optional point with more digits, and an optional exponent. It then always hands the text to `std::from_chars` for the value. Anything that is not a plain number falls through to the two-slot cache. On a miss, `read` is what recognises "## low high", using `from_chars` for both ints. So an exact form takes a cache slot and its hash bookkeeping, and every number, however short, pays for the full parser.

I can get the common case cheaply during the scan that already happens. If I build the digits into a `uint64_t` as I go and count the digits after the point, then a text with no exponent and at most 15 digits in total reads exactly as an integer. That integer is below 2^53, and 10^k for k up to 15 is also an exact double. A single IEEE division of two exact doubles is correctly rounded, so `digitsValue / powersOfTen[fraction]` gives the same double that reading the whole text would. The sign I apply afterwards by negating, so "-0" comes out as -0.0 and not +0.0. The 15 counts every digit, leading zeros included. That is conservative, since "00012.500" counts 8 and "0.000000000000001" counts 16 and goes the slow way, but it keeps the bound obviously right. Past 15 digits the accumulator may wrap, but it is unsigned and its value is never used on that path. Those texts, and anything with an exponent, still go to `from_chars` with the finiteness check. I also make an empty exponent, as in "1e" or "1e+", return false directly.

For the exact form I pull the recognition out of `read` into `exactNumber`. `cell` calls it right after `plainNumber` and returns a `Cell(AnalyticDouble)` without touching the cache. `read` calls it too, so both paths agree. I write a small `readInt` for the two halves rather than keep `from_chars`, which keeps the parse inline. `readInt` accepts one optional '-', needs at least one digit, and stops accumulating once the magnitude passes 2^31, so the int64 cannot overflow. It then range-checks against int, so "-2147483648" is allowed but "2147483648" is not. It rejects '+', a second space, trailing text, a lone "-", and a missing second half, all of which should stay strings as before.

I considered letting every number past the fast path use the division trick with a wider table. It stops being exact beyond 10^22 and beyond digit values of 2^53, so I keep it to the range where it is provably correct and leave the rest to `from_chars`.

The header needs declarations for `exactNumber` and `readInt`, and the source needs `<limits>` for the int bounds. The `Cell(AnalyticDouble)` constructor is already used by `read`.

The test should compare each text's cell with `Cell(Str(text))`, both on the first call and on the repeated call, and for numbers compare the bit patterns of the values, not just equality. That catches -0 against 0 and any one-ulp rounding difference. Useful inputs are "-0", "0.1", "-12.", leading and trailing zeros, exactly 15 and 16 digits, "0.30000000000000004", "9007199254740993", a tiny fraction past the limit, and an uppercase exponent. On the exact-form side it should cover negative halves, an int overflow, extra or missing spaces, a '+', a lone '-', and "## 0 -0".